The master list model and the cash-book model each carry their own copy of the same part-by-part fill logic. That covers counting the shown rows, publishing newly stored rows at the end of each part, telling the view more rows are coming, reading the next part when the view reaches the last shown row, and finishing a running fill at once. The copies can drift apart. The two lists should share one implementation so their incremental-loading behaviour stays identical.

Today ModelMaster derives straight from QAbstractTableModel and keeps its own SimpananBaris simpanan_, an int baris_ counting shown rows, and a PengisiBertahap* pengisi_. It also has its own terbitkan, which calls beginInsertRows from baris_ to the stored count minus one, and its own rowCount, canFetchMore, fetchMore (reading kBagian at once), sedangMengisi and selesaikanIsi. ModelKas repeats the same members and overrides almost word for word, and it inlines the publish step as a lambda. I want one base, ModelBertahap, that owns simpanan_, baris_, pengisi_ and these methods. The two models then keep only what differs: columns, data, headers, and how a read row is stored. I'm taking the shared base over a helper object because rowCount, canFetchMore and fetchMore are virtual overrides of the Qt model, so they belong in a class in the hierarchy.

ModelMaster's constructor now hands its parent to ModelBertahap. It still builds pengisi_ itself with its own row callback, so the base has to expose pengisi_ and simpanan_ to subclasses, and terbitkan must be reachable from the publish callback. ModelKas's lambda turns into a call to terbitkan(). Callers of sedangMengisi and selesaikanIsi keep working if the base keeps those names public. Some edge cases have to keep their behaviour: publishing nothing when the stored count equals baris_, returning zero rows for a valid parent, and allowing fetchMore only at the top level. Tests should cover three things. A fill should grow rowCount part by part. fetchMore should bring in the next part. selesaikanIsi should show every row in both models.